The render-settings commands carry their own copies of shared logic. When no explicit output size is given, the fallback size comes from reading the viewport window's client rect inline. Toggling the camera-frame crop marks the project dirty and refreshes panels by hand. This file should use the common viewport-size and settings-changed paths, so that these commands behave the same way as the other render-settings changes.

When width or height is below 1, setRenderOutputSize builds a default Rect and fills it from getClientRect only if appState.ui.viewportWindow exists. That is the only reason this file includes platform/window.h. I will replace it with viewportClientRect() from viewport/picking.h. That helper probably does the same null-window guard, but I still need to check that it returns an empty rect when there is no viewport. If it does, the std::max against kMinStillSide keeps the fallback at the minimum still size, as it does now. Once nothing else here needs platform/window.h, the include can go.

toggleCameraFrameCrop calls setDirty(true) and refreshAllPanels() by hand. I will route it through showChangedRenderSettings, which is presumably what the other setters in this file already use. That keeps any future refresh behaviour in one place instead of copied into each setter. A test should check three things. Toggling the crop flips cropCameraFrame, marks the project dirty, and updates the status text. With a zero size and no viewport, the output falls back to kMinStillSide on each side. With a live viewport, the output matches its client size.